Colour values in the sheet are read by re-spelling them. For rgb(), hsl(), hwb(), oklab() and oklch(), the value is written out again as a new string, with any calc() printed as a number, then tokenised a second time by a separate tokenizer and parsed. Hex colours have their alpha digits split off by hand. Two tokenizers can disagree, printed numbers may not match the originals, and error messages quote the rebuilt text rather than what the author wrote. Colours should be read from the sheet's own tokens, with the alpha handled by the colour parser and messages quoting the colour as written.

Today ColorReader gets the text, the token list and the places separately and handles each colour form on its own. For a Hash token, single() checks for 3, 4, 6 or 8 hex digits and works out the alpha from the fourth or last two digits. It then hands parseCssColor a string made of "#" and the first three or six digits. For the colour functions, function() walks the tokens up to the close paren and builds a string. Whitespace becomes a single space, raw token text is copied in, and any nested function or paren is evaluated through term() and printed with std::to_chars plus "%" or "deg". That string goes back through cssTokens to find the alpha after a slash or the third comma. The alpha is clamped, swapped for "1" in the string, and the string is parsed. Every step copies the value into a second form, and the parser only ever sees that copy.

The cause is that the colour parser only accepts a whole string, so everything is shaped to fit it. I want it to accept the sheet's text and a run of SheetTokens, together with the text to quote in messages and where the colour ends, and to return the alpha itself. The hex case then becomes a single-token call that passes the token's own bytes, and the hand-rolled digit counting, isHexDigit and hexValue go away. isHexDigit moves to the shared characters header, which outline also uses.

For functions, I keep the token list instead of a string. Plain tokens are pushed as they are, still refusing any whose text holds a backslash. A calc() result becomes a synthetic token: Number, Percentage, or a Dimension with unit "deg" for angles, carrying the computed value. Its begin is the calc token's begin and its end is the last consumed token's end, so positions still point into the sheet. This avoids printing a double and reading it back, and it drops charconv. I could have kept the string and only fixed the quoting, but the two tokenizers would still need to agree on every edge.

The alpha check stays in function(), but now runs on sheet tokens. The slash is a Delim with value "/", not a separate kind, so I match that, and I skip Whitespace tokens. Only Number, Percentage or the ident "none" are accepted; anything else is still reported as "the alpha of name()". Since the close paren is always the last part, the index after a separator never runs past the list, and a missing alpha lands on ")" and fails. Legacy functions still pass the alpha through legacyAlpha.

For messages, writtenOf() returns the bytes of the span only when its pieces are consecutive tokens from the same writtenIn. When var() has put the colour together from several places, it returns empty and I fall back to "name()". Around this, evaluateColor, StyleComputer and CustomProperties take one ParsedSheet that holds the text, tokens and places. SheetPlaces becomes a reference instead of being rebuilt per object, the ColorValue types move into their own header, and piecesOf and usesVar become shared helpers. Other callers of evaluateColor and parseCssColor still need a look.

Tests should pin down 4- and 8-digit hex alpha, rgb() and hsl() with calc() inside giving the same colour as before, and slash and legacy-comma alpha, including percentages and "none". They should also cover a non-numeric alpha being not evaluated, an escape still being refused, and "from" still being reported as a relative colour. Finally, parse errors should quote the colour as written, or "name()" when it comes through var().